In the chemical database window, a screen reader cannot name many fields and buttons. These include the number searches, the qualifier-and-value pairs that share one label, the unit fields, the export name and the arrow buttons. Users of assistive technology cannot tell these controls apart, so each needs a spoken name.

Some fields in the KjemikaliedatabaseId namespace already have constants, such as MeltingPoint, BoilingPoint and VapourPressure. Others are known only as bare numbers in NumberFields, such as 10023, 10109, 10130, 10132 and 10135. The qualifier fields (<, >, ~) and the unit fields have no names at all. A screen reader takes a control's name from the label before it. That fails where one label covers both a qualifier and a value, or a value and its unit, and it fails for buttons whose text is an arrow. The dialog's table of names refers to controls through Id::, so every control it names needs a constant. I give the qualifier, value and unit fields names that match their roles, for example DensityQualifier = 10110 and Density = 10109.

I keep NumberFields as it is, numeric literals included. The values are the same, and swapping in the new names there is a separate tidy-up. I still need to check that no other constant in the namespace already uses these numbers. The names themselves are in Norwegian in both languages, because the window is. A test should check that each named Id maps to an existing control and that the name is set after InitDialogData.